The program's settings and run state live in free-standing globals: the home path, the output file name, the settings file name, the option layer, the info check boxes, the extension record and the layer-name hook. The GUI window reads and writes these globals directly, and so do the console and core code. This makes the state hard to follow and means tests share one process-wide copy that leaks between cases. The wanted outcome is that each run owns its settings and hooks, and that the window and the tests reach them through that run alone.

Right now the window constructor builds the settings path from a global `ini_filename`, calls `SetGlobals(folder)`, and assigns `gLayerNameHook` directly. Its message handler writes `data_filename`, `gGlobTextInfo`, `gDataInfo`, `gCancelTextInfo`, `OpenDataFile` and `optLayer` straight into globals. It sizes a buffer by `sizeof mS.Extension`, and it reloads the settings from `homepath`. Every `KxPrint` and `GuiBridge` call relies on hidden global state to decide where output goes and which record it touches. The settings reader does the same: `settingsDefaults`, `setDefaults`, `deriveHomepath` and `noteSetting` all write globals.

The problem is ownership. Nothing ties these values to a particular run, so a test that calls `SetGlobals` or `SetDevSyntax` leaves its values behind for the next test. The GUI and the core also mutate the same names with no visible contract. I want one run record that carries a settings part, `run.cfg`, plus run-level things like the layer-name hook. Every routine that reads or writes state then takes that record explicitly. `KxPrint`, `GuiBridge`, `GuiBridgeText`, `SetGlobals`, `SetDevSyntax` and `SetTechnologie` all gain the run as their first parameter. The settings helpers take the settings part, or the whole run where they also print.

I could keep the globals and add a reset function for tests, but that only hides the sharing. It would also leave the GUI's direct writes as they are. I could instead wrap the globals in a singleton accessor. That changes spelling without changing who owns what, and it still gives tests no way to hold a fresh copy. Passing the run explicitly costs a lot of mechanical edits, but the dependency then shows up in every signature. That is the point of the change. In the window I will reach the state as `run` and `run.cfg.*`. Where the window gets that `run` from, and how long it lives relative to the window, still needs a look. The constructor already uses it before `SetGlobals`, so it must be ready by then.

The edge cases are mostly about keeping behaviour identical. The empty-output-name guard must still restore the name in force, now `run.cfg.data_filename`. The extension buffer must keep the size of the record's `Extension` field, now read through `run.cfg.mS`. `KxCopy` into `optLayer` must still use the field's own size. The settings reload must still read from the home path, and the float range check in `fieldChanged` must still compare `value > low && value < high`. `deriveHomepath` has to keep both separator passes, the backslash and then the slash. It also has to keep its fallback to the executable folder for links or bare names.

Beyond this window, the layer and device code (`LookForSynFiles`, `markDevice`, `SetGuiValues`) moves to `run.cfg` in the same way. The settings reader's defaults move onto a settings reference. The tests switch to a shared `TestRun()` and pass it to `SetGlobals`, `SetDevSyntax` and `SetTechnologie`. Probably the core and console entry points need the same treatment so that the whole build compiles against the new signatures.

Tests should pin down three things. First, reading a settings file through a test run sets that run's fields. Second, the defaults from `setDefaults` land in a fresh run: tolerance 0.002, start position 2.605, output name "_nwd_out", and the other values. Third, `noteSetting` both prints and appends to `gSettingNotes` on the run it was given. A device-syntax read with a home path that does not exist should still fall back to the built-in device words. The existing printed-output checks should pass unchanged, which confirms that moving the state did not alter any text.